When QV.mdb is held by another process, a start that has to check several journal orders against the database stalls for a long time. Both the damaged-journal notice and the loading of the unstored-orders journal look up each order in QV.mdb one after another, and each look-up waits out the held file before failing. With many orders, the waits add up. Once one look-up has failed, the rest should not each wait again. They should be treated as not looked up, and their outcome should match what a failed look-up already gives them, so the start stays quick.

Two places call COrderDao::SelectStoredOrder in a loop. LeftOutName runs once per entry a damaged journal left out, from TellDamagedJournal. It checks the in-memory map under g_csOrderMap first, and if the order is missing there and both appNm and appOrderId are set, it looks the order up in QV.mdb. TakeJournalOrders does the same for every journal entry not already loaded, storing the rc in looked[i] and logging a warning when it is DaoFailed. A failed look-up has waited out the held file before returning, and nothing stops the next entry from waiting again. The cost grows with the number of orders while the file stays held.

The fix is to remember within one pass that a look-up already failed, and to give every later order DaoFailed without calling the DAO. For LeftOutName I add a bool pointer parameter rather than a static or global. The state belongs to one TellDamagedJournal call and must start false each time, so the caller owns a local and passes its address. Skipped entries then flow into the existing DaoFailed wording, which is the same outcome a real failure gives. In TakeJournalOrders I keep a local flag the same way. A skipped entry gets looked[i].rc = DaoFailed, a warning saying it was not looked up because the previous look-up failed and that it waits for its insert, and then continue. The entries that follow already treat DaoFailed as "wait for the insert", so their fate is unchanged, only reached sooner.

Edge cases: the flag is set from the result of each call, but once it is true no further call is made, so it never resets within the pass. That is intended. A file that frees up halfway through a pass is not retried, and those orders settle at insert time anyway. Entries found in the map, already loaded, or missing a name or id never touch the flag. A DaoEmpty or DaoOk result leaves it false, so later orders are still looked up. The LookUpProbe hook before the loop is untouched.

A test should hold QV.mdb with several unstored journal orders. It should check that only one look-up waits, and that the later orders log the "look-up before failed" warning and still end up inserted. The journal-road tests are also changing to build their orders with AcceptedEntry instead of a separate JournalOrder helper. The existing start-failure tests should still pass unchanged.